The command line cannot choose how MP3s are encoded. It has no way to pick variable or average bit rate, a VBR quality, the encoder's algorithm quality, or full band instead of the speech-band filter, although the options dialog is getting these choices. Scripted batches need the same control. Also, the note printed for a folder with nothing to convert still says "no .ogg file", which is wrong when other audio formats are scanned.

Today ApplyCliSettings copies each parsed option from CCliOptions into its settings global: the ID3 version, no tags, keep folders, the name pattern and the rest. CCliOptions is gaining optional fields for bitrate mode, VBR quality, LAME quality and filters. New globals are also being added, and CurrentTaskSettings reads them into CTaskSettings. So the one piece missing here is the copy. Each field that is set goes into g_bitrateMode, g_vbrQuality, g_lameQuality or g_filters, cast to short like g_id3Version, and a field that is not set leaves the stored value alone. I do not range-check here. ApplyEncoderSettings already maps an unknown mode to constant bit rate, an out-of-range VBR quality to the default, an out-of-range LAME quality to fast, and any filter other than full band to the speech band. The parser probably enforces 0 to 9 as well, but I should confirm that.

In ScanInputs, the reporter.Note text changes to "no audio file in" followed by the folder, because the scan is no longer about .ogg only.

Tests should check that each option, when given, reaches its global, and that an option left unset keeps the stored value. They should also check that an empty folder produces the new note text.